The simulated register misreads the line after a framed request. The library ends framed requests with three delimiters, and the last lone delimiter is taken as the start of a new framed request. It then swallows whatever protocol speaks next. After a quiet pause, that stray delimiter should be dropped.

Right now Serve polls the pty with a kPollUs timeout. When the read returns nothing it just continues, so the line sorter keeps whatever unit it has started. A trailing frame delimiter opens a framed unit of one byte, and it stays open for good. Bytes from the next speaker, possibly another protocol, then get appended to it. I want the sorter to forget a unit that is only a lone delimiter once the line has been idle long enough.

The fix is to record when input last arrived, in last_input_us_, and on an empty read call sorter_.Quiet() once the gap reaches kQuietUs. Quiet resets current_ only when it is a framed unit holding exactly one byte, so a real request that stalls partway stays intact. A timer in the sorter would be the other option, but the sorter never learns the time, so the idle check belongs in Serve. Since last_input_us_ starts at 0, the first idle polls may call Quiet early, which is harmless. A test should send a framed request ending in three delimiters, wait past the quiet time, send a different-protocol message, and check that it is recognised on its own.